Sales orders pulled from WooCommerce, and likewise from eBay, Magento, PrestaShop and Amazon, can carry a line with zero or negative units. Such a line must never end up as a sale detail with zero or fewer units, and it must not hold back the other orders in the same run. The order with the bad line should fail on its own with a clear message naming the SKU and the unit count. The next orders should still be written and marked as processed.

The WooCommerce import derives the unit price by dividing the line total by the units, so a line of 0 units cannot be priced. A negative count would probably be written as a detail row with negative units and corrupt the sale. Magento and Amazon already have tests for the zero case. Negative quantities have no coverage on any channel, and WooCommerce has none at all. I want one rule across the channels. For 0 the text is "La partida del artículo SKU-1 tiene 0 unidades; no es posible calcular su precio unitario.", except on eBay, where it ends "no se escribió el pedido." as it does for a negative count on every channel. Both are prefixed by the usual "Error al procesar documento <id>:".

The rejection has to apply to the whole order, not only to the line. In the WooCommerce test I put a valid SKU-2 line before the bad one. That checks that nothing from the bad order is left behind: no DOCTOS_PV_DET rows with UNIDADES <= 0 and no ZELTAR_DOCTOS_DET_TEMP rows for the bad store id. So the check probably has to happen before any staging, or the staging has to be undone. The test runs both cases in one loop, clearing orders and events between them. Each run must create exactly one document, and in the end only "103" and "105" are marked as processed. The same shape applies to the other channels' tests.